The class that builds transliterators from ICU's rule texts manages its ICU resource bundles by hand. The root and ID bundles are closed in a destructor. Each lookup closes its entry and kind bundles along every exit path, including a catch-all block that closes them and then rethrows. This is fragile: any new early return or throw risks leaking a bundle, and the error handling hides the actual lookup logic. The bundles should be released automatically. Behaviour, the exceptions thrown and their messages should stay exactly as they are now.

Right now Builder holds two raw UResourceBundle pointers, root_ and ids_. The constructor opens them with ures_openDirect and ures_getByKey, and a user-written destructor closes both. Copying is deleted so the pointers can't be closed twice. The constructor loop that builds index_ opens each entry with ures_getByIndex and closes it by hand at the end of each iteration. Resolve is worse. It opens entry and kind, closes both in the unreadable-entry branch before throwing, wraps the alias and file/internal handling in a try/catch(...) that closes and rethrows, and closes them once more before returning the stored result in made. There are three separate places doing the same cleanup.

The cause is simply that ownership isn't expressed in the types. Every exit from Resolve has to remember two closes. That includes exceptions raised from the recursive Resolve call and from Build, which is why the catch-all exists at all.

I'll introduce an alias for a std::unique_ptr over UResourceBundle with ures_close as the deleter, using decltype(&ures_close) as the deleter type. root_ and ids_ become members of that type, initialised to nullptr with ures_close. The constructor fills them with reset. The destructor and the explicit copy deletions can go: a unique_ptr member already makes the class non-copyable. I'd rather do this than write a small RAII wrapper class, because unique_ptr with a function-pointer deleter is the idiom the code already points toward and needs no new type. ures_close accepts null, so the default-initialised members and a failed open are both fine.

With owned locals in Resolve, the control flow can flatten. The alias case returns Resolve directly. An unknown type throws before touching rules. The file/internal path returns Build directly. The try/catch and the made variable disappear. I need to keep the messages ("unreadable entry", "unreadable alias", "unknown entry type", "unreadable rules") and their conditions identical, including the check of ures_getSize(entry) != 1 and directionLength < 1. One subtlety: the old code checked the type in the order alias, then file/internal, else unknown. Testing for the non-file/internal case after handling alias keeps the same outcomes.

Order of destruction deserves a thought. In the old code kind was closed before entry. With locals, kind is declared after entry and so is destroyed first, matching the old order. For members, ids_ comes before root_ in the old destructor. Members are destroyed in reverse declaration order, and ids_ is declared after root_, so ids_ still closes first. ids_ was fetched with a null fill-in, so it is its own allocation either way. If root_ fails to open, status carries the failure into ures_getByKey, which returns null, and the constructor returns early with both pointers safely closable.

Nothing else in the class should need to change. Other code that used root_ or ids_ as raw pointers probably needs .get() now, and I'll still check the parts of the class I haven't rewritten, such as Build and the set-building helpers, for any use of these members. Tests should pin down that known IDs still resolve, that an alias resolves to its target, that unknown IDs throw the same Unsupported message, and that "null" still yields an empty sequence. Running under a leak checker across a throwing lookup would confirm the bundles are released on the exception path.